Every control on the setup form is addressed by a raw string such as "TxtMyCall" or "FraLimbaj", and these are typed again in the model, the window and the tables. A misspelled name compiles without complaint and only fails at run time, when a lookup quietly misses. The names should be declared in one place and checked by the compiler, so the model and the window always agree on them.

Right now the setup form header has private helpers c, text and show, plus a public showFrame. All of them take const char* and wrap it in QLatin1String before they call ctl. The window passes literals like "LblContest", and the .cpp builds kSpaceFields, kTabOrder and kUpperFields as arrays of const char*. Any typo only shows up as a missing control when the program runs. I will put the control names in a setup_ctl header as a Name type and change the helpers and showFrame to take setup_ctl::Name. I keep a small type rather than bare QString constants so that call sites have to go through the list. On the window side, field, label and frame take QString, and both sides use the same constants.

The header also declares deskShow and deskColourF1, which reach into desk controls by name. Those should become calls on the desk form, such as colourRepeatKey and hideRepeatPause, so that setup no longer knows desk control names. Their definitions in the .cpp have to be moved or removed. A test should check that isOneOf and the tab and space-advance tables still match the same fields as before, including TxtF1..TxtF11.